Every widget test currently has to set up the test environment by hand and then run its body on a styled screen, repeating the same two lines in each test. That repetition is easy to get wrong. The input dialog tests should start a widget test in a single step, the same way the other widget test files do.

Each input dialog test opens with a local widget_env and then calls run_on_styled_screen with a lambda. The environment's lifetime has to cover the whole screen run. Nothing enforces that pairing, so a test that forgets the widget_env still compiles and runs without the test clock and fixed metrics it depends on. The shared widget fixture is getting one helper that creates the env and runs the body on a styled screen, with an optional screen size. The combo box, file list, menu, open and save dialog tests are all moving to it, so this file should switch too and not stay on the old pattern.

In this file the change is mechanical. In both InputDialog tests I replace the env declaration and the run_on_styled_screen call with run_widget_test and keep the lambdas exactly as they are. Neither test passes a size, so they keep using the default. The env's lifetime is unchanged because the helper still holds it across the run. No new test is needed, since the existing assertions on OK, Cancel and the styler's kind order already cover this behaviour.